Tests, fuzzers and benchmarks include library internals and test helpers by their full repository paths, such as "simconnect/src/…" and "tests/support/…". That ties every file to today's directory layout. They should include these by short, layout-independent names, so that moving directories does not mean editing every source file.

This settings test, like many of its neighbours, includes connection_settings.h, library_state.h, profile_reader.h and session.h by their "simconnect/src/" prefix. It includes the loopback peer and process helpers by their "tests/support/" prefix. Every moved directory therefore means touching each of these files. I want the library's private headers included by bare name, as the build will put that source directory on the include path for test targets. The shared helpers should sit under a single "testing/" prefix. The public "simconnect/SimConnect.h" keeps its qualified form. Files from tests/windows and tests/unit, such as own_folder.h and peer_session.h, become bare names as well.

This only works if the build files add matching include directories for every test, fuzz and benchmark target, and map "testing/" onto the helper directory. That needs a look across all of them. A bare name could also clash between the library's directory and a test's own directory, so I should check for duplicate file names. While editing neighbouring files I can swap a few raw memcpy integer stores for the little-endian helpers. The real check is that every target still compiles and the existing tests pass unchanged.